Sphere creation is about to attach its observer even when creation fails and returns the null guid, trusting the host to refuse it. Nothing yet pins that the test host refuses an observer on the null guid and records nothing, so that trust is unchecked.

The observer test in ElementRecordTest already checks that attaching to a freshly generated guid, which names no element, returns APIERR_BADID. The null guid is a separate case. A host could treat it as "no guid" and fall through to some default path, or store an observer under it. CreateSphere will soon call ACAPI_Element_AttachObserver on its result unconditionally, and the sphere tests will assert that nothing is observed under GS::Guid(). So the host's own answer for API_Guid{} has to be fixed where the observer contract is tested.

I am adding two expectations next to the existing unknown-guid check. Attaching with API_Guid{} and flags 5 returns APIERR_BADID. Project().IsObserved(GS::Guid()) stays false afterwards, so the refusal also leaves no stray entry. The host's attach probably refuses this already through its element lookup. If it does not, its attach path needs a fix.